Every dialog builds its push buttons by hand, repeating the same steps: create the button, set its object name, mark it as a TBitBtn where needed, and turn off auto-default. The copies have drifted, and some forms forget a step. I want all dialogs, starting with the autoask form, to build their buttons one consistent way, so Enter and default-button behaviour and the control-kind tagging stay uniform.

Right now the autoask form's constructor builds OKBitBtn and CancelBitBtn by hand. Each gets its own setObjectName and setControlKind(…, "TBitBtn") call. CancelBitBtn also calls setAutoDefault(false). OKBitBtn instead calls setDefault(true). The same block appears with small differences in the new-DB, MFN, open-DB, load-inventory, clients-edit and connect dialogs. Some of them tag the TBitBtn kind and some do not. I'll move this into one shared builder in FormUtil. It takes the parent, object name, caption, and a flag that says whether to mark the button as a TBitBtn. Autoask then just includes FormUtil.h and calls it with the flag set for both buttons.

The builder probably has to turn off auto-default itself, since the explicit setAutoDefault(false) on CancelBitBtn goes away. That needs confirming in the helper. OKBitBtn still calls setDefault(true) after construction, so it stays the default button. Geometry and the accept/reject connections stay as they are. A test should check that both buttons keep their object names and TBitBtn kind, that only OK is the default, and that Cancel is not auto-default.